The record browser still shows its nine fact labels (Birth, Birthplace, Home, Term, First Lady, the secretaries, Attorney General, Vice President) and its two messages (no name for a record, no internet link) in English only, even when a translation catalogue is installed. They should appear in the player's language like the rest of the interface, with the record's data dropped in unchanged. The browser should also be able to give the facts of any record, not only the one on screen.

Today `facts()` takes `shown()` and builds each line by gluing a `QStringLiteral` label to the field. `nameProblem()` does the same with `QString::number(record_)`, and `openLink()` returns a fixed literal. None of these go through the translation machinery, so a catalogue can never reach them. Concatenation also forces the value to come after the label, which some languages won't want.

I'll make each line one `tr()` string with a `%1` placeholder, such as "Birth: %1", filled with `.arg(...)`. Translators then see whole phrases and can move the value. `nameProblem()` can pass `record_` straight to `arg`, and the link message becomes a plain `tr()`.

I'm also adding `factsOf(int record)` so a caller can ask about any record. `facts()` then just forwards `record_`. For a number that isn't a record, `factsOf` falls back to record 0, checked with `records_.isRecord`, rather than indexing out of range. I still need to check that this matches what `shown()` does for a bad `record_`, so both paths agree.

This is screen text. Other parts of the project keep file output in a fixed English form, so I'll still look at whether anything that writes files reads `facts()`. If something does, it shouldn't start picking up the translated labels.

A test should check three things. With no catalogue, the text comes out as before, for example "Birth: " followed by the date. An index outside the table gives record 0's facts. The name-problem message still carries the record number.